When a procedure stops at a message box, the main window behind it still shows its state from before the procedure began, such as menu items enabled or disabled. Resizing the window while that box is open also rescales the form while the procedure is still running. The window should show the procedure's progress so far, and a resize should wait until the procedure ends.

Today `fire` reads back, dispatches, and calls `sync` only after the handler returns. A message box runs its own event loop, so for its whole life the main window is stale. `resizeEvent` fires the Resize event straight away unless `syncing_` is set, which means a resize during a message box re-enters the handlers in the middle of a procedure. I could sync from every message-box call in the platform layer. But dialogs and other modal windows can appear from many places, so an application-wide filter on Show of modal top-level windows catches them all. It syncs only when visible and not already syncing, because start-up places the window only after its messages. I also move the Resize firing into one `resized` path. It sets `resizePending_` while syncing or while a procedure runs. A count rather than a flag is needed, since one procedure can run inside another's message box. The pending resize is taken up in `sync` once nothing is running.

Screen behaviour is hard to pin in a unit test. Instead I extend the file-commands test to check the model state that `sync` has to show. After opening b.ldt, both the history entry `m[1]` and `mnudatöffnen` are disabled. After a new set is started without saving (answers No, then OK), both are enabled again.